The tool has no way to set the printer's real-time clock. The dispatcher handles status, file, test-page and wireless operations, but nothing for the clock. Users need to be able to set the printer's time from the main window, just as they run the other printer commands.

Right now the CommandDispatcher constructor registers its operation groups one after another: file operations, the test page, wireless, and others before them. dispatch() can only resolve operation codes that one of those groups has registered. The clock commands will live in a new protocol unit, PrinterClock. Without registration here, a clock request from the UI would find no handler. So I include the header and add a RegisterClockOperations(*this) call after the wireless one. This keeps to the pattern the constructor already uses, so I don't special-case clock codes inside dispatch().

The main window also needs work. It gets a ButtonRTCSetTimeClick handler and a ClockSetting member that holds the chosen time. I still need to check that the clock operation codes don't collide with codes other groups already register. A test should dispatch the set-time operation through a real dispatcher and confirm it reaches the clock handler rather than coming back as unsupported.